When I click into a forename or district cell, the entry box that opens sits a pixel off the cell the grid actually draws. It covers a strip of the row above, and the cell's own grid lines to the right and below still show around it. The surname box does not have this problem. Every entry box should lie exactly over its cell as drawn: over the grid line above and the cell's lines to the right and below, with the previous cell's line on the left still visible. This must hold at scale factors 1, 1.5 and 2, where a grid line is one or two pixels wide.

The list-style entry boxes are placed in ListEntryBox::layOverCell. It moves the box to BoxWindow().GridOrigin() plus the grid's CellLeft() across, and the cell top less 10 down. The width is CellWidth() and the height is RowHeight of the current row plus 10. placeForOverSize, both in ListEntryBox and in myRichTextbox, takes the left offset that GetBoxPosition returns and adds it to GridOrigin().x(). Every one of these positions comes from the grid's own size bookkeeping. But the grid draws its row and column lines outside those sizes, so the drawn cell sits a pixel away from where the sums put it. That accounts for the strip of the row above and the right and bottom lines showing through. The surname box already lines up, so its placement is probably taken from somewhere closer to the drawn view, and it makes a good reference.

Adjusting the arithmetic by a fixed pixel would not hold. The offset is a drawn line, and it changes width with the screen's scale, so a constant would only suit one factor. The better fix is to ask the window where the view actually draws the current cell. I'll add a virtual on EntryBoxWindow that returns an optional point in twips. Its default is no value, so implementations without a real grid view keep the old GridOrigin-plus-sizes placement. Form1 will answer with GridOrigin plus the view's CellLeft and CellTop. In the entry box code, a small helper will prefer that drawn place and fall back to the sum otherwise. layOverCell will use it for both x and y, keeping the existing 10-twip lift and the size.

For the over-size placement, GetBoxPosition's left is measured against the grid's own cell left. So I'll take the drawn cell's x, add that left, and subtract the grid's CellLeft. This keeps the offset relative to the cell where the box actually sits. The same correction has to go into myRichTextbox::placeForOverSize, which falls back to GridOrigin plus the grid's CellLeft when there is no drawn place. Otherwise a rich-text box that grows past its cell would jump back by the pixel.

The test has to measure what the user sees, in device pixels, not logical widget geometry. I'll grab the window with the box shown and again with it hidden. I'll read the grid line colour from the style's SH_Table_GridLineColor hint for the grid view. Then I'll walk from the box's centre, scaled by devicePixelRatioF, up, right and down to the first grid line and on to its last pixel. That gives the cell's extent including the lines the box should cover.

The left edge is different. The line there belongs to the previous cell and must stay visible. So the walk stops just inside it, or at the row titles' right edge for the first column. For the box, I'll walk outward until I meet the palette's Mid colour, the frame. First I clear the box's text, because anti-aliased grey letter edges could otherwise be mistaken for the frame. Comparing the two rectangles pins down all four edges at once.

The cases should cover surname, forenames and district on two different rows, 3 and 4, so a per-row error in the top offset shows up. The surname case stays in as the control. The test also needs to be runnable under QT_SCALE_FACTOR 1.5 and 2, where the rounding of ceil on the titles' edge and the two-pixel lines are the likely places for an off-by-one to hide.